Deleting or trashing an item whose absolute path is longer than PATH_MAX fails today. The engine's existence check on an item runs on the full path, and for such deep items it cannot tell whether anything is there. Deep folder trees should be removable like any others, with correct counts and freed bytes.

In the deletion engine, look() calls statx with AT_FDCWD on the whole path, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. For a path at or above PATH_MAX the kernel answers ENAMETOOLONG, so the engine cannot tell whether an item is present or gone. The header already has openDirectoryPath, which walks an absolute path of any length through descriptors. I'll add a header-level statPath beside it, not a fix local to look(), because tests and the scanner side also need a device and inode for deep paths. It tries plain statx when the path is shorter than PATH_MAX. If that fails, it returns the errno unless the errno is ENAMETOOLONG. Otherwise it trims trailing slashes, opens the parent with FollowLinks::All, and stats the last name relative to that descriptor, never following a final link. A parent that is not a folder maps to ENOENT. look() also maps ENOTDIR to ENOENT.

Edge cases: a parent that is "/" itself, and a path with no slash, which gives EINVAL. The test builds chains 2100 and 10000 levels deep through openat. It checks a plain delete of a 7-byte leaf, a trash move of a deep folder, and a deep file listed together with its ancestor folder, which must be counted once as nested.